Reading the local clock into the app's DateTime is written out twice. The main startup file has FromSystemTime and LocalAlarmClock. Another file has its own LocalNow. Both copy the same SYSTEMTIME fields by hand. The alarm table also converts through mktime inside the entry point. I want one shared place for local-time reading and conversion, so the copies cannot drift apart and both call sites behave the same.

Right now the startup file defines FromSystemTime, which copies year, month, dayOfWeek, day, hour, minute, second and milliseconds out of a SYSTEMTIME. It also builds a varnel::AlarmClock in LocalAlarmClock. That clock pairs GetLocalTime with a converter that fills a std::tm (year minus 1900, month minus 1, tm_isdst set to -1) and returns std::mktime as int64. A second file has LocalNow, which repeats the same field copy. The duplication comes from each file needing "now" and nobody hoisting it. I'll move both into a small platform header, win/platform/local_time.h, next to program_paths, and include it from both files. The startup file then no longer needs <ctime>, and its anonymous namespace keeps only InstanceMutex and RunMessageLoop.

I considered letting the other file call into the startup file, but an entry-point file is the wrong home for shared helpers. The header has to keep the exact semantics: the dayOfWeek and milliseconds copy, and mktime with isdst = -1 so the runtime decides DST. The names the callers use (LocalNow, LocalAlarmClock or whatever they end up as) need checking at each call site. A test should pin the tm offsets, the isdst handling, and that a DateTime round-trips through the converter to the same epoch seconds mktime gives.